When another program holds the database while a file is dropped into the upload folder, the import has to wait. It should still finish: the rows arrive, the folder is emptied, and the status line reports the counts as usual. While it waits it should show its progress window with no Cancel button, because the files are removed once the import has run. The main window should keep responding, and no message box should pop up. Nothing checks this today, and the import's error handling around that wait needs a fresh look.

Today `CMainFrame::importUploaded` runs the import through a `LongOperation` created with Cancel turned off. The work calls `UploadFolderWatch::importUploaded` on the worker's own connection. If `run` returns any error text, the whole result is thrown away. `LongOperation` also exposes `stopRequested`, which an operation without Cancel has no use for. I want the upload path to build on the import routine from `databaseImport(db, nullptr, &progress)` and keep the result in an optional, filled only when the work actually ran. Then "none" means the worker could not open the database, and it no longer hides whatever the import itself reports. I'm dropping `stopRequested` and noting that `run` is one run per operation. Callers that used `stopRequested` still need a look.

The case worth pinning down is a locked database. The import must wait on its worker while timers keep firing, and the upload watch must not start a second import meanwhile. I'll add a test helper, `LockUntilProgressShows`, that holds the database at `app->database.path()` until the progress window appears. It counts event-loop turns while that window is shown, records whether a Cancel was offered, and collects any message boxes.

The new view test uses a different file, SRV-2 with three rows, so it cannot be confused with the existing SRV-1 test. It checks that the row count rises by exactly three and that the upload folder empties. It also checks that the window stayed shown for at least `turnsWhileShown` turns, that no Cancel was offered, that no messages appeared, and that the status text reads "SRV-2.csv: added 3, duplicates 0, rejected 0".